The status grid speaks in raw connect-mode integers: callers choose the medium header by passing 0, 1 or 2, and any other number is silently ignored. Every caller that shows a channel waiting for a connection has to put the medium, the address and "Wait" together itself, and LAN addresses are written in different ways. The grid should take the connection record's typed medium directly. It should also be able to show a channel as waiting in one call, so the header, address format and status always match.

Today StatusGridModel exposes MediumName(int), StatusText, StatusRgb, SetMedium(QString) and SetMediumByMode(int). The last one maps 0/1/2 to "RS232"/"GPIB"/"TCPIP" and leaves the header unchanged for any other value. ConnectionRecord now carries a typed medium (Medium::Serial, Gpib, Lan), so the int path no longer fits. The string setter also lets callers put any text in the header. I'll replace both with a single ShowMedium(Medium). The name mapping moves into an anonymous namespace in the source, which removes the "unknown mode" case entirely. StatusText and StatusRgb become file-local too, because nothing outside needs them. The same goes for ChannelCount and StatusOf, which I'm dropping. ClearRow becomes private. Its one remaining purpose is to reset a row before ShowWaiting fills it in.

ShowWaiting(row, record, withPort) clears the row, sets the header from record.medium, and writes the address. For serial that is the COM port number, for GPIB the GPIB address, and for LAN the ip with ":port" only when withPort is set. It then sets kWait. The constructor still defaults the header to the LAN name. The header needs ConnectionRecord.h now. The main window's ApplySessionLoad switches to ShowMedium(Medium::Lan). Other callers of the removed members probably exist and still need checking. Tests should cover ShowWaiting for each medium, both LAN port forms, the "Wait" text, and that headerDataChanged is emitted only when the header name actually changes.